Scanning the Java vendor download page for the Windows offline installer link can blow up when the transfer breaks partway. The page is read byte by byte straight from the stream's buffer, so a failure in the underlying transfer escapes as an exception instead of just ending the scan. Reading that way is also slow on a large page. The scan should treat a broken or short transfer as the end of the page and report whatever it found up to then. It should still cap how much of the page it reads and how long a kept line can be.

Today findOfflineInstallerLink loops over readLine, which calls sbumpc on page.rdbuf() one character at a time. It decrements a budget that starts at maxVendorPageSize and stops at a newline or EOF. It keeps at most kMaxLineSize bytes of each line and silently drops the rest. Going through the streambuf directly bypasses the istream's error handling. If the buffer's underflow throws because the transfer broke, nothing catches it and the exception reaches the caller. The stream never gets to record it as badbit. The single-character pulls are also needlessly slow for a page that can be large.

I want to read through the istream itself with in.read in blocks. A broken transfer then shows up as the stream going bad, and I can check that with !in_ before asking for more. The line logic needs state that outlives one call: the current block, the position in it, and the remaining budget. A small LineReader class holding those fits better than threading three out-parameters through a free function. Each refill asks for min(64 KiB, budget_) bytes, shrinks the block to gcount(), and subtracts what actually arrived. So the total read never exceeds maxVendorPageSize. A short final read still gets its bytes used, and only the next refill sees the failed state.

next() has to keep the old meaning. It returns true when any byte was consumed, including a last line with no trailing newline. It returns false only when nothing more comes. Within a block I search for '\n' from at_ and append at most the room left under kMaxLineSize. Room is computed with a min so it can't underflow. If there is no newline, at_ moves to the block end and the loop refills; a line spanning blocks is just appended in pieces. An empty line of just "\n" must still return true with an empty string, which it does because any is set before the search. I need <algorithm> for std::min. The call site only swaps the budget variable for a LineReader.

Tests should check several things. A link split across a 64 KiB boundary is still found. A final line without a newline is scanned. Overlong lines are truncated rather than lost. Nothing past maxVendorPageSize is read. And a streambuf whose underflow throws ends the scan with nullopt or an earlier match instead of propagating the exception. I should confirm that istream::read does swallow that exception under the default exceptions mask.